The survey measures member-sector entropy one sector at a time on a single thread. Over large windows this is slow, and most cores sit idle while reads wait. Entropy fetching should use the machine's cores. The values, the reads and their order, the log, and the cache contents afterwards must all stay exactly as they are now.

Today MemberSectorEntropy reads (or rebuilds from parity) one sector into RaidSectorBuffer, quantises CurEntropyMeasure into the cache and returns v/254. Survey_Member_Entropy calls it per sector, so a window costs a read plus a measure for every sector not yet cached, serially. The reads have to stay in order and the cache bookkeeping has to stay on one thread. I'm declaring a batch entry point beside the single-sector one: it takes a position, a start sector and Count (>= 0), and writes into Out. Only the measuring of sectors read from a present member is shared out to worker threads. Sectors that are rebuilt, already cached, or out of range keep the one-at-a-time path. So values, read order and the final cache stay identical.

Survey_Member_Entropies needs a matching batch form that handles the stretch before CurRaidStart uncached. A test should compare the batch against one-by-one calls bit for bit. It should cover zero, constant, random and text sectors, a value cached earlier, a rebuilt unreadable sector, the array's end and a member's end. It should also check the same reads, log and cache, with enough sectors that the work really is split across threads.